On an FBD controller's popup menu on the map page, the "Сетевые переменные схемы" and "События" commands do nothing in the running application. They should open the scheme's network variables and events windows for that controller. The events windows should also be listed and reopened with a project like the other window lists.

The page's popup already has pmFbdNetVars and pmFbdEvents, shown only for FBD controllers. The page is being given opener hooks, SetFbdNetVarsOpener and SetFbdEventsOpener. Each command is enabled only while its opener is installed, and clicking calls the opener with the owner form and the popup's controller. Nothing in Run installs those openers yet, so both commands would stay disabled. The page shouldn't depend on the plcwin windows, so the windows have to register themselves at startup, the same way the script variables windows register their list through RegisterWindowList. I'll include Uffbdevents.h and Uffbdnetvars.h and call InstallFbdEventsWindows and InstallFbdNetVarsWindows before the main window is built.

Teardown order matters here. The main window saves and closes the window lists when it goes, so the events windows must be freed only after it. I declare a local guard struct before the main window's unique_ptr. Locals are destroyed in reverse order, so the guard's destructor runs after the main window is gone. It calls UninstallFbdNetVarsWindows and then CloseAllAndFreeFbdEventsWindows.

A test should check that both commands are enabled once the windows are installed and disabled otherwise. It should also check that no events window is left over after shutdown.